Over-the-air browser settings, bookmarks and OMA provisioning documents can't be sent today. Requests carrying OTA_<name> parameters, OTA, OTAXMLSettings, OTABookmark, WAPBookmark, OTAOMA or OMAOTA are rejected as a message family the gateway has no encoder for. They should be read as WAP Push requests and sent to the handset, because clients depend on these parameters to configure phones.

Right now the header's WapPushParameters covers three kinds of push: a service indication, a service loading and advanced push content. The parameter reader puts WAPBookmark, OTA, OTAOMA, OMAOTA, OTAXMLSettings, OTABookmark and the OTA_ prefix in its list of other families, so any request that uses them gets turned away by name. To handle them I am adding two kinds, kBrowserSettings and kProvisioning, plus three fields: a whole document, a bookmarks flag, and the OTA_<name> settings kept as ordered name/value pairs. I am keeping these inside WAP push because the content goes out the same way and provisioning reuses the existing OTAPIN/OTAPINTYPE fields. A separate structure would mean reading and assembling the push twice.

Some edge cases need care. OTA_SUBMIT_VIEWXML only asks for a preview and must not count as a setting. A name that repeats with different case should be kept once, with its first value. A document given whole has to match its parameter's type, so an SI sent as settings should fail. The reader's prefix list and the header comment both have to be updated. The tests should check the settings order, that names keep the case they were given with, that repeats are dropped, and that bookmark and provisioning requests are read correctly.